The test helper `Noise` hands back a bare vector of samples, so it carries no channel count or frame count with it. The tests in this suite should use the richer buffer it is meant to return and take the flat sample vector out explicitly wherever a test needs raw samples.

Two tests in this suite take `Noise(channels, frames, seed)` straight into a `std::vector<Sample>`. One is the 16-bit PCM lambda in SampleFilesTakeTheWidthTheirAudioNeeds, which clamps each value to the range -524288..524287 and masks off the low four bits. The other is PeakRecordsHoldEachChannelsExtremes, which loops over 1, 2 and 3 channels. `Noise` is changing to return a buffer object rather than the plain vector, probably so other callers keep the channel layout attached to the data. That means these direct assignments no longer compile.

I could add a conversion operator to the buffer type, but an implicit decay would hide the change from readers. So I'll call `.samples()` at each site instead. The generated values, seeds and clamping all stay as they are, so the tests should check exactly the same behaviour as before. I still need to look for any other `Noise` callers in the project and update them the same way.